The command-line client can list models and devices, show and change routing, send raw commands and watch the front panel. It cannot read a device's settings. Those settings are the input's audio and signal, the output's resolution, user resolution, no-signal picture, output mode, rotation and test pattern, the backup or bind reserve, infrared and panel lock. Anyone who scripts or checks an installation has to open the GUI settings window to see them. The client should read them for a chosen input and output, or for all of them, as text or JSON. A device that does not answer should be reported as failed with a clear exit code, and input or output numbers that do not exist should be rejected as bad usage.

The client already has state, route, send and watch. Each one validates its arguments against the selected model's InputCount and OutputCount before connecting, then runs the command in an event loop. The GUI has a sequencer that reads settings one tick at a time. The cheapest honest way to read settings from the client is to drive that same sequencer from a timer, one pass per input/output pair, and collect the result into a report. A separate query path would drift from what the dialog reads. The catch is that the sequencer retries on a time-out, and a script wants an answer, not a loop. So the client turns retry off, listens for readTimedOut as well as readCompleted, and keeps its own deadline of timeoutSeconds. A time-out ends with exit 3 and an error that mentions "settings read", with nothing printed on stdout.

The arguments are --input and --output, each defaulting to 1, and --all. With --all, pass k reads min(k, InputCount) and min(k, OutputCount), for k up to the larger of the two counts, so every input and every output appears once even when the counts differ. Numbers beyond the model's counts fail with the usage exit code before any connection is made, as route does. I also want --output 0 rejected, and --all combined with --input. Those checks probably belong in the option parsing, which I still need to look at.

Most of the work is in the tests, which run against the simulator. For every model I start a sim and push commands through the client that move each setting off its default, so that a read which merely returned defaults would fail. I also apply the same commands to a SimDevice replica and compare the JSON against the replica's state. The commands depend on the model. For each option list I take the code of its last choice, using the first code of that choice's Key split on '|', and skip the setting when the model has no such list. I also set a user resolution, and set reserve mode when inreserve offers it: bind when it offers "2" and there are at least 4 inputs, otherwise backup when it offers "1". Infrared goes off and the panel lock goes on.

I use the last input and output on purpose, so that a read that quietly looked at port 1 would show up. Some comparisons have to allow for the model. The device may word a resolution with a different code of the same option, so I compare by FindOption. The no-signal field is read only when nosignalcanread is set, and is per output only with nosignaleachout. Audio is expected only when the model has audio options. The signal is expected empty when the input has no signal. The output mode is compared on its first word.

A separate test on QK-HM84 checks that --all returns exactly model.inputs inputs and model.outputs outputs, numbered in order.

For the silent device I start the sim with a 6000 ms latency and a client timeout of 8 s. The probe's answer still arrives in time. The version query's own 5 s wait runs out first, so the client stops with exit 3 instead of reading again. The bad-number cases run against the same sim and must each give exit 2.